Dropping or placing an element on the board can still leave part of it where the user cannot see it. The drop check only looks at a size measured from the element's stored corner, so anything drawn left of or above that corner is ignored: a marker's pin, an object icon centred on its spot, the icon that walks to a path point. The strip along the board's top is not counted either. Also, a drag that ends where it began can shift an element that a loaded file keeps past an edge. Every drop and new placement should put all of the element on the visible board where it fits, and a drag back to the start should change nothing.

Today `DragTool::extentOf` returns a `QSizeF`: for objects and markers it is the distance from the item's stored corner to the bottom-right of what is drawn, for text it is the far corner of `BoardScene::labelExtent`, and for a path point it is taken from the `picM` item. `dragTarget` clamps the new corner between 0 and `lastCorner`, which is the board extent minus that size, or the board minus `kGrabTwips` when the element is larger than the board. The lower bound of 0 assumes nothing is drawn above or left of the corner, and the upper bound assumes the board starts at y = 0.

Neither assumption holds. A marker is drawn offset by its pin, an object icon is centred on its position, and for a path point what actually reaches the edge is the moving object's icon when it finishes its step around the point, not the small square in `picM`. So I will make the extent a `QRectF` relative to the stored corner, which can start at negative offsets, and let one shared rule decide the corner. That rule also has to keep elements below the strip along the top, which a plain clamp at 0 never did. It goes in a new `BoardBounds` header, `keptOnBoard(pos, extent)`, which moves `lastCorner` and `kGrabTwips` out of this file, along with the `<cmath>` include they needed.

I want the rule shared because `PlacingTool` has the same gap. A new marker, text, object or path point is placed wherever it is clicked, so it can land half off the board and then only be dragged back in by a drop. Putting `keptOnBoard` at both the placing and dropping sites makes the two agree. For objects the placing side passes `iconExtent` shifted by `centreOffset`. For markers it passes the picture's rect offset by `kMarkerPin`. For path points it needs `pathPointExtent` of the object type, which means looking that type up before `beginPathPoint`.

For a path point in `extentOf` I look up the point and its movement slot, take the type of the object that owns it (object 0's when the movement is missing), and shift `pathPointExtent` by half of `kPointSideTwips`, since the stored corner is the square's corner, not its centre. Text keeps using `labelExtent`, which now returns its whole bounding rect instead of only the far corner. When no scene item exists the fallback is the outline's size at the origin, and for items I keep measuring from the corner to the far edge, clamped at zero.

One edge case matters here. A file can hold an element past an edge, for example text at Y = 0 under the top strip. If the user presses it and releases without moving, `keptOnBoard` would still push it inward, so the document would see a move it never asked for. So when the rounded target equals `antigo_` I return `antigo_` unchanged, and only a real move goes through `keptOnBoard`. The header comment must be updated to mention the top strip, and the `extent_` member changes type.

Tests should push each kind of element past the right and bottom edges, past the top, and past the top-left corner, and check that the whole drawn rect ends up inside the visible board. They should also place each kind right at the top and check that the placement is pulled into view. Finally, text loaded at Y = 0 and dragged back to where it started should stay exactly where it was.